The trace tests and the secret-header table are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a diff, which gets in the way of format checks and clean reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file and the secret-header table are logically fine, but their layout does not match what the formatter produces. In the SecretsAreNeverTraced test, the braced list of header names is wrapped in the middle, right after "user_secret". The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. In OneLinePerExchangeWithoutSecrets, the EXPECT_EQ on line.rfind puts its streamed `<< line` on a line by itself, yet everything fits on one line within the column limit. The kSecretHeaders array has column padding that no longer lines up with the formatter's alignment of array entries.

I am only going to run the formatter over these files, not hand-edit around them, so the result is whatever the tool settles on. None of the string literals, list elements or assertions change. The same header names are checked, and the expected trace prefix "http: POST ... -> 200 (" is untouched. There is nothing new to test. The existing tests should pass exactly as before, and re-running the formatter should then produce no diff.